A list file is read whole whatever its size or kind: a huge file is taken in full, and a pipe is opened like a file. Merging a service's model listing can also write a list too large to read back. Oversized or non-regular files should be refused with a reason, and the program should never write a list it cannot read back.

Today ReadListFile opens the path with QFile and calls readAll, with no check on size or kind. WriteListFile encodes the lines, falls back to UTF-8 with a mark when the old encoding cannot hold them, and saves through QSaveFile with no bound. I'll read through ReadRegularFile with kMaxSmallFileSize. In the writer, I'll check the size after the encoding fallback and fail with "файл был бы больше N МБ" before anything is written, so the old file stays intact.

Refusing the whole write would lose an entire model listing, though. So I'll add a count of how many added lines fit: encode the current text the way the writer would, then add each new line with its break, unmarked. A line the old encoding cannot hold stops the count, since the file would then be rewritten in UTF-8. NewModelNames can use this count to trim the additions and report how many were left out. Tests should cover an oversized file, a fifo, a refused write that leaves the bytes unchanged, per-encoding counts including the mark and UTF-16, and the stop at an unencodable line.